At start-up the main window first appears at some default size, then jumps to the Main panel's size once the panel opens. Meanwhile the initial sync with a live instrument runs with no sign of progress, so the window looks frozen. It should open at its final size straight away, and show progress while the start-up sync reads the settings.

Today InitMainWindow finds the instrument, registers the panels, shows and paints the window, calls OnSync, and only then opens the Main panel. The frame is resized to fit the panel only later, in the panel's FitMainWindow. So the first paint happens at whatever size the window had, and during OnSync, which makes driver calls for every setting, nothing tells the user anything is happening. To fix the size I take the sizing logic out of CPanelDialog::FitMainWindow into a free function, FitFrameToPanel, that takes a window handle and a SIZE. Then I can call it before the panel dialog exists, using ProportionalClientSize(IDD_MAIN_PANEL, WindowDpi(m_hWnd)) read from the template. That is better than creating the panel first, because the panel needs the window already up.

For progress I wrap OnSync in a helper that calls StartupProgress().Begin with kSettingCount only when m_live is nonzero. A non-live run makes no driver calls, so there is nothing to report. End is called in both cases, so it probably has to be harmless when Begin never ran. RunDriverCall in the app port calls CallDone after each call. A test should check that the window is at the Main panel's size before the panel opens, and that a non-live start-up shows no progress.